The GPS port list puts the serial devices found first and the paths from GPS.ExtraPorts after them. A user who names a port there, such as a pseudo-terminal standing in for a receiver, means that one. It should lead the list, ahead of the probed devices.

Right now RefreshPorts builds its candidates from probe_.Available(), when that is set. It then appends each path from splitPaths of the GPS.ExtraPorts setting that is not already in the list. Each candidate is kept if it is the module's active port or if it can be opened. So a user-named path always lands after the probed serial devices, and anything that takes the first port gets a device the user did not ask for. The fix is to reverse the order. Start from the split ExtraPorts, then append each probed path not already present. This keeps the de-duplication and keeps the user's own order among the extras. When probe_.Available is unset, the extras alone are used, as before.

Openability and the active-port check stay the same, so an extra that cannot be opened, like the "/dev/gone" case, still drops out. The header comment describing port order needs rewording to match. The existing extra-ports test should now expect "/dev/pts/7" ahead of "/dev/ttyS0", and its name should change to say the extras lead the list.